The server opens its command port and logs that it is listening, but an operator who runs the program a second time with a command word such as "uptime", "threads" or "dstop" gets nothing useful back. The server refuses every command-channel session, and answers meant for the console cannot be delivered. The console is supposed to be how a running server is queried and stopped. Commands sent to a running server should reach it and come back with their answers. "dstop" in particular should end the server cleanly, with a stop-command abort as the last log line.

Right now the service's admission path for command sessions, tmNewCommandContext, always throws "Command channel sessions are not available". The path that returns answers, tmWriteCommandAnswer, always throws "Command channel answers are not available". The listener comes up, so the startup line appears, but every console connection is turned away. Nothing is broken in the dispatch itself. The service simply has no way to build a command context, because command context types probably live in a separate control-layer module and the service layer cannot construct them directly.

I plan to inject a factory rather than have the service depend on the concrete command context. RunServer sets the factory on the runner through SetCommandContextFactory(MakeCommandContext), and tmNewCommandContext calls it via tmMakeCommandContext. The socket has to pass to the factory cleanly. I copy it out of the admit request and set aReq.Socket to INVALID_SOCKET_HANDLE before the call. Then the admission code does not close it a second time, whether the factory throws, returns null, or succeeds. A null result still raises the old "not available" exception.

For answers, tmWriteCommandAnswer receives a generic worker context. Only command contexts are registered with the command channel, so I use dynamic_cast to TQORSVCCommandCtx and throw if it fails, because a failure there means an internal invariant broke, not that a peer misbehaved. On success I call PutData with the bytes and call WakeUpWorker only when aWake is set, so the heartbeat can batch several lines before waking the connection's worker.

The test should run a real console process against the listening server, from a forked child with stdout and stderr piped back. It checks three paths. "uptime" is answered by the connection's own worker and must print "Server uptime: ". "threads" is answered by the heartbeat through the answer record, so it covers tmWriteCommandAnswer. Its expected "Working thread #0: 0 connection(s)" line also shows that the asking connection is not counted. "dstop" must exit 0, the server must finish with code 0, and its last line must be the timestamped "Aborted: [STOP COMMAND]". No "ERROR" may appear in the uptime or threads output, and no "ERROR:" in the server's output.